When a layer file is opened without a saved spatial index, the opening rebuilds the index and saves its records into the file. Today that save first assembles every 48-byte record into one large buffer, about 48 MB at a million entries, and SQLite then copies it again into the row. Opening large layers is slowed more by touching this memory than by the writing itself. The saved index should be written without holding the whole record set at once. The file must still come out byte for byte as before, and a failed write must leave the file usable.

Right now `ReadStoredRows`, when asked for records, builds a `LayerIndexEntry` for each sound, indexable row and appends its 48-byte record to `rows.records`. `ReadIndexFromFile` then binds that vector as a blob with `SQLITE_STATIC` and inserts it as row 2 of `_MapProperty`. `SQLITE_STATIC` spares one copy at bind time, but SQLite still copies the value into the row it builds. So an opening first fills a large buffer, then has SQLite fill another one of the same size. At a million entries that is 48 MB twice, and an opening pays for memory it touches for the first time.

My plan is for the stored rows to keep only what each record is made from: the id and the four edges as stored (left, top, right, bottom), in `recordIds` and `recordEdges`. Writing then moves into a helper in this file. It inserts row 2 with `zeroblob(?)` of the full length, opens the blob with `sqlite3_blob_open` on the last inserted rowid, and fills it a run of 1024 records at a time from a small reused buffer, using `sqlite3_blob_write` at the matching offset. A zeroblob insert followed by in-place writes in the same transaction should leave the same bytes on disk as an insert of the whole value. I considered streaming the value through a bound callback or splitting it across rows. Splitting would change the file format, and SQLite has no streaming bind, so incremental blob I/O is the way SQLite offers.

The page cache matters here too. The connection is tuned elsewhere to about 32 MB of cache. If the records would fill more than half of it, the dirty pages of the blob become exactly the kind of fresh memory I am trying to avoid. Those pages are written out before the commit anyway. So I read `cache_size`, which is in KiB when negative and in pages otherwise (then multiplied by `page_size`). When the blob is larger than half the cache, I drop to `-2000` for the write and restore the exact old value afterwards.

Failure handling uses a savepoint named `index_records`. If the zeroblob insert, the blob open, any run, or the release fails, or if a `CSQLiteException` is thrown, I roll back to the savepoint and release it with raw `sqlite3_exec`, so the cleanup cannot throw. The opening continues with a file that has no saved index, and the next opening simply rebuilds it. I need to check that `sqlite3_blob_close` accepts a null handle, since it is called when the open failed. With no ids, row 2 goes in with a NULL blob, as before. If the byte count exceeds `INT_MAX`, the blob API cannot address it, so I write nothing. I also finalize the statement that updated row 1 before calling the helper, probably so that no statement is still pending when the savepoint and blob open run.

The conversion from a rect to an R-tree branch is duplicated in `ReadStoredRows` and in the saved-record reader. I want both to call a single `MakeIndexBranch` that reports whether `IndexInsert` would take the rect. A small `UniteBounds` helper is also needed, and `TuneForReading` becomes file-local instead of a public static. The comments on `StoredRows` and on `ReadIndexFromFile` need to describe the new fields.

The test should pin down byte identity directly. It makes a file of 2600 rows, which is more than two runs and spans many pages, and copies it before opening. It then opens the layer and compares the result with the copy after applying a plain update of row 1's bounds and an insert of the hand-built records as row 2. It also checks that row 2 has the expected length.